The parsing of Const.ini (the title line, then the 21 oscillator coefficients) exists only inside the member that opens the file by name and writes straight into the object's coefficient array. Nothing can check a constants file's contents without going through the file system and a whole object. I want that parsing available on its own: take any input stream, return the 21 coefficients or report the file invalid. Tests can then feed in-memory text, and other code can validate a file before it is used. Loading by file name must behave exactly as it does now.

Right now RigTarnProp_ReadParametersFromExtFile opens an ifstream in binary mode. It reads the first line with readLine and compares it, trimmed, to the trimmed kAppTitle. It then reads indices 0 through 20, 21 lines in all. From each it takes leadingNumber cast to float, rejects anything that is not finite, and writes each value into txfCoef_[i] as it goes. One side effect matters here: when a later line is missing or a value is not finite, the earlier entries of txfCoef_ have already been overwritten, even though the call returns false.

I'll move the parsing into a free function over std::istream& that returns std::optional<std::array<float, 21>>, declared in a new header in namespace tarnset. It uses the same readLine, trim and leadingNumber helpers from the anonymous namespace. The member then only opens the file, calls the function and copies the result into txfCoef_ with std::copy. I prefer this to a static member or an overload taking a stream. A free function needs no object, and the header can state the format contract: the title line, then 21 lines each giving its leading number (0 when there is none), nothing after that read, and a trailing CR not part of the line. As a bonus, a failed load now leaves txfCoef_ untouched, because the copy happens only on success. I still need to check that txfCoef_ has at least 21 elements so the copy fits, and that this source file sees the tarnset namespace correctly through the new include.

Tests should pin down a number of cases:
- A valid stream yields the exact 21 values.
- A wrong title gives nullopt, while a title with blanks around it still matches.
- A stream with only 20 coefficient lines gives nullopt.
- A value like 1e999 or 4e38 gives nullopt.
- A line with no leading number gives 0.
- CRLF line endings parse the same as LF.
- Extra lines after the 21st are ignored.